The host's document-run helper treats every run that does not end without error and with at least one step as a failure. That makes it useless for checking a filter run the user cancels, where a cancel result and an unchanged document are the correct outcome. The editor face checks also need to read back the preferences file after changing a preference through the dialog. Both should be possible from the test harness.

RunDocument loads the module, runs the entry over the document and sets out.ran only when the descriptor was set, run.result is noErr and run.stepCount is above zero. Anything else is reported as a failure under the label. A face check that presses Cancel in the filter's dialog expects the filter to return its cancel result (the header puts this at -128), and possibly after zero steps. Today that always reports a failure. I am adding an expected result parameter, defaulted to 0 in the header so the existing callers in replay, dialogs and editor stay as they are. The run then counts as correct when run.result equals expected. The step-count requirement applies only when expected is noErr, because a cancelled run may legitimately do nothing. The failure report stays the same and still prints the actual result and step count.

For the Preferences part of the check, I also need to read the stored prefs after the dialog writes them. There is already WritePreviousPrefs, which writes through Ui_Prefs_WriteAll with WriteStoredPrefs. The reader mirrors it: it resets the record with SetDefaultPrefsRecord, resolves PrefsPath, then calls Ui_Prefs_ReadAll with ReadStoredPref and WriteStoredPrefs. If the file is missing, I return false instead of letting the reader fall back quietly, so I check GetFileAttributesA first. That needs windows.h here.

A test should pin down three things. A cancelled run with expected set to the cancel value passes. A cancelled run with expected at its default is still reported. After Show Sampled Region is toggled and stored, ReadPrefsFile returns true with the changed field.